The command-line conversion of old databases rebuilds its own copy of what the program does at start and at shutdown: it loads the bank-code directory and the recipient and order stores in its own way, and retries failed saves in its own way. That copy already differs from the window's. It does not sort the tables the same way, and it does not remember a store file that could not be read, which the window's save handling relies on. The command should load and save the stores exactly as the program does, so both paths treat the same files the same way.

Today `befehlKonvertieren` fills a `BLZVerzeichnis` through `BLZVerzeichnisLaden` and creates two `Tabelle` objects from `Tabellen::ClDataSetEmpf()` and `ClDataSetAuftr()`. It loads VELDRA_EmpfDB.bin and VELDRA_AuftrDB.bin if they exist and prints any `VeldraFehler` as a "Hinweis:" line. After the conversion, a second lambda saves each changed table once more and sets the failure flag if that save throws. The window's data holder does more. Its `laden` sorts each table, loads the favourites as well, and records a file it could not read in `m_beschaedigt`. Its `tabelleSpeichern` then sets such a file aside before writing over it. The command has none of this, so a conversion run can treat a damaged store differently from a program session. The duplication is the root cause, and the two paths will keep drifting apart.

I want the command to use the window's data holder itself rather than copy more of it. That holder lives under app and reports through `Dialoge`, which a command-line tool cannot show. So I move it into stores and let loading and saving report through plain message callbacks. The `Dialoge` overload of `laden` stays as a thin wrapper for the window. `tabelleSpeichern` becomes a bool that is true when nothing changed or the save succeeded, and false after reporting the error. The shutdown save takes separate callbacks for errors and for notices, such as "kept the damaged file as …", and returns whether everything was saved. The command then passes `daten.blz`, `daten.empf` and `daten.auftr` to `AlteDatenbankenKonvertieren`. The TabellenDefinitionen include is no longer needed. Every file that includes app/Datenbestand.h has to switch to the new path. I still need to check whether the remaining `QFileInfo` include is used elsewhere in the command's file.

Output changes slightly. Loading messages keep the "Hinweis:" prefix, but a store that fails to load now reports the window's longer text, which says VELDRA carries on without the data and leaves the file alone. Save errors and notices both go to the error stream without a prefix. The exit code works as before: 1 if the conversion or any save failed, otherwise 2 if entries were skipped, otherwise 0. Because the shutdown save probably covers the favourites too, a run may also save that store when it has changed. That should be harmless, but I want to confirm it.

A test should cover an unreadable recipient file. The run should report it once with the prefix, leave the file untouched when nothing changed, and when a save does happen, keep the damaged file aside and print the notice. A second case should make a save fail and expect exit code 1. A clean run with skipped entries should still return 2.